The timer, lunar and digital clock areas always draw a full picture, even when the caller only needs to know the area's size because the drawing will happen later. Sizing should work without any drawing, so no surfaces are allocated and painted only to be thrown away.

Right now RenderTimer makes a blank surface at the current inner size as its first step. It then works out the final size, which depends on the countdown and the title. After that it makes a second surface at that size and draws into it. The caller in ucLed passes the result to showSized, which resizes the area and paints the picture. When drawing is put off, through drawingPutOff and DrawingOwed, both surfaces and all the text rendering are wasted. I want TimerInput to carry a measure-only request. RenderTimer should skip the first surface, work out areaSize as it does now, set drawn, and return before the second surface and the drawing. The lunar and digital clock renderers take the same flag. For the clocks, drawn has to be set before the early return so the caller's resize handling still fires.

I am not splitting this into separate measuring functions, because the size logic is tangled with the text layout and would end up duplicated. The picture comes back null in measure-only mode, so showSized has to stop clearing pText when the picture is null and drawing is still owed. A test should check that a measured call gives the same areaSize as a full render, with a null picture and drawn set to true.